The md5 command has no help block, so asking the shell for help on it shows nothing useful. Like the other commands the help or the banner names, md5 needs a short help text. It should describe its arguments (FILE, test, -mul with an optional part size) and what it prints, so users can read how to use it without the source.

Right now the md5 command file defines Command_md5 and some printing helpers in an anonymous namespace, such as PrintWholeAndMultipart. It defines no help function, so the registration step has nothing to attach to "md5". Sibling commands like copy already write their help through PrintCommandHelp, with a title, a short tag and lines prefixed "::". I'll follow that shape so the help listing stays uniform. That means a public Help_md5 placed after the anonymous namespace, so the registry can link to it, plus an include of shell/help_title.hpp.

The text has to match what Command_md5 does. It prints the hex ETag and the Base64 Content-MD5. "test" adds the MD5 of the first 5 MB, read in two other ways. "-mul" adds the multipart ETag for parts of PARTSIZE MB, from 5 to 1000, with 5 as the default. The command header probably still needs to declare Help_md5. I also need to confirm RegisterHelp maps it. A test could check that the help table has an "md5" entry.